Sending an order or a cancel through the adapter happens with the session lock held. The adapter's answer, arriving on its own thread, can come before the session has recorded the reference or pending cancel. Those answers should always find their record, with refused sends leaving nothing behind.

Today `InsertOrder` and `ActOnOrder` call `Trade->ProxyOrderAction(order)` while `Lock` is held. Only afterwards do they record anything. `InsertOrder` builds the `OrderRefEntry` from the order's `OrderRef`, `FrontID` and `SessionID`, and `ActOnOrder` adds the `PendingActions` entry. An answer on the adapter's thread that arrives first finds no record, and probably also has to wait on the lock. I can't just record before the call, because the adapter fills in the reference during the send. So I'll let go of `Lock` for the send with a scoped release. I'll pass a callback that takes the lock briefly and records the numbered order. I'll also copy `CurrentReqID` into a local first, since another request may probably change it while the lock is free.

On refusal I must undo the record. For an insertion, I erase the remembered entry so a cancel can't resolve to it. For an action, I put back the pending action it replaced, or erase it if there was none. In this header, the "Lock held" note needs to say the lock is let go during a send. `ResolveOrderRef` carries two overlapping comments that should become one. A test should check three things: an answer delivered inside the send finds its entry, a refused insertion leaves nothing a cancel can resolve to, and a refused cancel restores the earlier pending action.